The recording layer reaches upward: the replay runs the program's start-up itself, and the game tells the recorder directly about each data file it reads. Recording should sit below the program, knowing neither how the program starts nor being called by the data loader. Replays must still run the program's whole life, and recordings must still note, and replays check, every data file read.

Right now runReplay calls runProgram on its own, so the recording code has to know the program layer. Going the other way, noteDataFileOpened is probably called by the game's data loading, which ties resources to recording. It also does two jobs: it writes an "f" line with the hash when a recorder is open, then always forwards to replayDataFileOpened. I want the dependencies to point one way. The caller of runReplay passes the program as a plain function pointer. Every call site passes runProgram: the terminal and web front ends, the replay tool, the fuzzer, and the tests. Those sites need to include the program header. In the other direction, resources gets a single observer slot, set through observeDataFiles. The recording layer fills and clears it, so the loader never names recording.

That means startRecording sets noteDataFileOpened and finishRecording clears it. runReplay sets replayDataFileOpened and clears it in its cleanup lambda, which also runs when the program throws. noteDataFileOpened then stops forwarding to the replay. Its guard on recorder.out stays as a fallback. The comments move from "called by the game" to "told while watching". There is only one slot, so how a recording and a replay interact needs a look. Tests should check that demos still replay to their end with runProgram passed in, that recordings still contain the data-file lines, and that nothing is observed once a replay has ended.